When projection images load in the window, every detector line of every image is read in, even when only a few slices are wanted. A long series can therefore be refused for memory, or simply waste it, although the slice range alone would fit. Users want a way in the window to load only the lines of the current slice range. A batch program wants the same control by command. And when the whole series is too big for memory, the slice range should load by itself instead of the load being refused.

Today `dataFilesSelected` asks `rawImages.memoryRefusal(files, clear)` straight away, and `loadSeriesFile` clears the series and calls `loadH5Scan` or `addTiffStack` directly. Nothing tells the image set which lines to keep. The set has a `band` of lines to hold and a `fallback` to use when the whole series would not fit, both of type `LineBand`. So I only need to fill them in before each load. I'll write one helper in an anonymous namespace, `planLines(procCtrl, rawImages)`. It builds `LineBand::ofSlices(c.from, c.to, pc->rotAxIsV)` from `ctCond()`, so the band gives rows or columns to match the axis. It sets `band` from that when `LoadSliceRowsOnly` is checked, and it always sets `fallback` to the range when both `from` and `to` are non-negative, or to an empty band otherwise.

The call order matters. In `dataFilesSelected` the plan has to come before `memoryRefusal`, since the refusal probably looks at the fallback to decide whether the slice range would fit. In `loadSeriesFile` it has to come after `clearSeries()`, which might reset the band. When the box is unchecked, `planLines` leaves `band` alone on purpose, so a band named by the batch command `images_load_rows` survives into the next loads. That command unchecks the box and sets the band itself. The catch is that a band the box set earlier would also survive after the user unticks it. So on `toggled(false)` I reset `rawImages.band` to an empty `LineBand`, which means all lines.

The tests should cover these cases. A batch band given in reverse order, 9 then 3, still holds columns 3 to 9. `images_load_rows` with no arguments goes back to all lines. The ticked box takes the slice range from `ct_slice_from` and `ct_slice_to`. Under a small `ZUVO2_MEMORY_BUDGET_MB`, an oversized series still loads every image but holds only the slice columns, with no load failure counted.